Element properties can only be declared as flat values today: numbers, booleans, strings, or objects and arrays taken as opaque JSON. The trend graph kinds need more than that. They hold a list of curves or entries, and a list of part rectangles, and each item has typed fields of its own. A kind should be able to declare such an object, or list of objects, with its own getters. Every field should be checked when the blob loads. An error should name the full path, for example "GetCurves[2].GetCurveId". Fractional or very large numbers should also get error messages that make sense.

Today `LoadFromBinary` parses the blob and walks only the top-level keys. Each key is looked up in `mDecls` through the member `Find`, its JSON type is checked with `Matches`, and a `Long` is range-checked by reading it as `int64_t`. Anything declared `Object` or `Array` is accepted whole, with nothing looked at inside it. A trend's curves would therefore be unchecked JSON, and a bad curve id would only come to light, if ever, deep in the compiler. There is no typed way to read a curve's fields either.

There are two smaller flaws in the same spot. `JsonTypeName` reports 1.5 as "a number", so the error reads "is a number, expected a number". I'll report a float as "a fractional number" before the general number case. The `Long` check calls `get<int64_t>()` even on an unsigned value. A huge unsigned value could probably wrap to something that looks in range and pass. I'll compare unsigned values against the `int32_t` maximum as `uint64_t`, and signed ones against both bounds. The overflow message will print `value.dump()` so the text is exact either way.

For nesting I'll add two property types, `Nested` and `NestedList`. Each `PropertyDecl` gets a function pointer that returns the inner declarations, defaulting to nullptr. A function rather than a span keeps the static tables free of ordering trouble between classes. The validation becomes two mutually recursive free functions: `CheckObject`, which takes a span of declarations and a path prefix, and `CheckValue`, which takes one declaration and the full key. This means `Find` can no longer be a member tied to `mDecls`, so it moves out as a free function over a span. `Matches` and `TypeName` treat `Nested` like `Object` and `NestedList` like `Array`, so the outer type error reads the same as before. For each list item I check that it is an object and name it `key[i]`. Its fields then get the prefix `key[i].`.

I could instead validate lazily, letting each nested getter check its own slice. That would report errors late and only for the parts actually read. Checking the whole tree up front keeps the promise in the header that a broken blob is a RuntimeError naming the key. The nested getters still have to build property objects from already-parsed JSON, so I'll add `LoadFromJson` with a path. It runs the same `CheckObject`, adding the dot only when the path is non-empty. It re-validates a subtree that has already passed, which is cheap and keeps each nested object correct on its own.

The header needs the enum values, the `nested` field, and the `GetNested`/`GetNestedList` templates. The property macros gain an optional third argument, the nested class, and probably rely on each generated class exposing a static `Declarations`; I should check that the class macro provides it. After that the trend and TS property classes can declare `GetPartRect` and `GetCurves` as nested lists. Edge cases: an empty or missing list gives no items. A `Nested` value that is an array fails at the outer type check. A list item that is a number fails with its indexed path.

Tests should pin down the exact error text for an unknown key inside a curve ("GetCurves[2].GetCurveSomething" style paths), for a wrong-typed nested field, and for a non-object list item. They should check that a fractional value for a `Long` says "a fractional number". They should also check that an unsigned value above the `int32_t` maximum gives "Overflow", as does a negative value below the minimum, while the boundary values themselves load. One more should confirm that reading nested curves through the generated getters returns the expected fields.